While a cell is being dragged in the sliding puzzle, each snap lets the drag pick its direction again. A hand that drifts a little, as on Wayland or a tablet where nothing holds the pointer on the line, turns a row drag into a column drag or loses the next cell. After a snap, the drag should stay on its line until the button is released.

Today catchSelected only sets m_dragState to Caught, and releaseCatch puts it back to Idle. After a snap the cell is caught again, and tryStartDrag decides the direction afresh: once the larger of dx and dy from the anchor reaches m_dragThreshold, it picks Row if dx >= dy and Column otherwise. Where the pointer is not confined, half a cell of vertical drift after a row snap can win and turn the drag down a column. I'll keep a second field, m_heldLine, that records Row or Column. A separate catchSelectedOnLine re-catches and keeps the line the drag was on. A fresh press still goes through catchSelected, which clears the field, and releaseCatch clears it too.

While a line is held, tryStartDrag counts only the distance along that line. Drift across it is no drag and never reaches the threshold. Merely refusing the other direction would not be enough, because the sideways drift could still reach the threshold. The test should check three paths after a snap: drifting down while moving along still goes along the row, going straight down stays Caught, and going back along the row past the threshold is a Row drag again. It should also check that the next press can start a Column drag. The caller that re-catches after a snap still needs to switch to catchSelectedOnLine.